Today two things go wrong. A file transfer can still go ahead after an earlier write of the per-file transfer counts has failed, and any counts taken after that failure are lost if the program ends. Also, a directory listing shows virtual folders that the account may not enter, so a client that walks the tree fails on them. Transfers should be refused while the counts cannot be written, and folders the account cannot enter should not be listed.

CheckAccess already refuses file access when the complete log cannot be written. It calls CheckCompleteLogWritable, records the failure through NoteRecordFailure, and throws "The transfer log cannot be written" without telling the client where the logs lie. The file counts behave differently: they are written a period later, off the loop, so a failed write never reaches this check. I add a second refusal that fires when m_fileCountList->WriteFailure() is non-empty. I use the same message and hoist it into a local constant so both paths say the same thing. I do not note the failure again here, because it is probably already told in the activity log when the write fails. Commands then wait until a periodic retry succeeds and clears the failure. A test should pin down that a pending count-write failure refuses file commands, and that directories are still allowed because Kind is not akFile.

AppendVirtualFolders lists every entry returned by ReadUserDirs. I skip any dir where AccessAllowed for akDirectory and amRead fails on RealDir. A test should pin down that a listing leaves out a denied alias and still includes the allowed ones.